The 3D volume view redraws every textured plane and outline on every frame, even when the camera, the planes and the volumes have not changed. A tool moving in front of still planes therefore costs a full redraw per frame. The slice view already reuses its last picture in this case. The 3D view should do the same, keeping depth so that the tool is still hidden correctly behind the planes.

Today GlSliceView carries its own private cache. The nested ImageCache struct holds a share-group RGBA8 texture. drawCachedImage checks the draw, read and sample-buffer state, refuses when the target is multisampled, rebuilds the texture when the context group or viewport size changes, and redraws only when the key vector changes. GlVolumeView has no such path. Rather than copy that code into the volume view, I'll move it into a shared LayerCache class in its own header. The constructor flag says whether depth is kept: false for the slice view, true for the volume view, because the 3D tool needs correct occlusion against the planes. The slice view then only forward-declares LayerCache, holds it in m_imageCache, and calls draw with the key, the viewport, backgroundColor() and its quad-drawing lambda. It falls back to drawing directly when draw returns false.

For the volume view, the key has to cover the following:
- the viewport size, background, modelView and projection;
- each plane pose;
- per layer, the texture generation, window, level, alpha, colour map, texture matrix, set matrix and extent.

The cached picture is drawn at the origin of its own target, so the render info passed into the cached draw needs a zero-offset viewport. drawLayersOf must report whether every plane was drawn, so an incomplete picture is not kept.

Tests should pin down the following:
- the cache is reused when nothing changes;
- it redraws when any key part changes, including a resize;
- the direct draw is used on a multisampled target.

The benchmark's display also has to drop the stream from its visible data before the stream is destroyed.